The benchmark's many-instances table cannot measure the pipelined engine mode. Its access layer claims only the in-block wait exists, so both sections fall back to it and print a notice. The engine now has the pipelined mode, so the benchmark should select it the same way the settings page does and measure it for real.

Today EngineAccess::supports hard-codes that only Mode::inBlockWait exists. select just returns that answer and changes nothing. instancesTable then swaps any unsupported mode for the in-block wait and prints a notice, so the "instances" section never measures the pipelined mode. The engine probably follows a state property for this choice now, and the worker reads it. So the honest way to select a mode is the way the page does it. select should write StateIds::engineMode on processor.parameters.state, using engineModeMostInstances for pipelined and engineModeLowestLatency otherwise. It should return void, since it can no longer fail. I am not adding a side path into the pipeline, so the benchmark and the UI drive the same switch.

Once supports is gone, its callers go too. The header loses the declaration and the "false when the engine lacks it" comment. The instances table drops the fallback and the notice, and passes the mode straight to runInstances and describe. select still has to run before prepare, so the worker picks the mode up when it starts. A test should check that selecting pipelined leaves engineModeMostInstances in the state and that the in-block wait leaves engineModeLowestLatency.